In the About dialog, the keyboard can reach only the OK button. The link label (lblk3zop) can be clicked with the mouse but cannot be reached with Tab. A keyboard or screen-reader user therefore has no way to follow it. The link should be a second Tab stop after OK. Once it has focus, Return or Space should activate it, the same as a click does.

Today frmAbout::creerElements walks every child widget and gives StrongFocus only to cmdOK, leaving NoFocus on everything else, lblk3zop included. The dialog test encodes this. It expects the focus policy to match "child is cmdOK", and it expects a single Tab from OK to come straight back to OK. Meanwhile the pointing-hand cursor already marks both OK and the link as clickable, so mouse and keyboard disagree about what can be acted on. My fix is to add lblk3zop to the focus condition in that same loop. That is simpler than giving the link its own focus handling elsewhere, and every other child keeps NoFocus. The link's own keyboard behaviour belongs to LibelleCliquable: Return, Enter and non-repeated Space should emit clique, a held Space or a letter should not, and it should expose a Link role with a trimmed name. Its own tests are the place to check that, and I still need to confirm that part is in place.

In the dialog test, I rename the case and make focus follow the same clickable flag as the cursor. I also turn the Tab check into a two-stop cycle. Focus starts on OK, one Tab lands on lblk3zop, and a second Tab returns to OK. This pins down both the order and that there are no extra stops.